The cell grid behind the radial distribution function is called `PairGrid`. That generic name says nothing about what the grid is for. The grid is planned under `kMaxRdfCells` and hands out `rdf_kernel::Range`s, and a reader meeting the name in the frame-pair code cannot tell it belongs to the RDF machinery. Nearby spellings are also mixed (a local spelled "centre"). The grid, and the kernel's atom record that carries image data, should have names that say what they are, with spelling made consistent. Behaviour and results must not change.

The grid today does one job. `plan` tries subdivisions up to `kMaxSubdivision` per axis and keeps the cheapest grid that fixes images, with cells capped by `std::min(kMaxRdfCells, 4 * n_b + 64)`. `sort` puts B items in cell order, and `own` and `ranges_around` return `rdf_kernel::Range` spans of B slots around an A atom's cell. `PlanCache` remembers the last plan behind a mutex. Nothing here is about pairs in general; it exists only to feed the RDF kernel. So `PairGrid` undersells and misleads, because it reads like a reusable neighbour structure. I will call it `RdfGrid`, which matches the `kMaxRdfCells` constant and the `rdf_kernel` namespace it already works with.

I could keep `PairGrid` and add a comment, or nest the class inside an rdf namespace. A comment does nothing for the call sites in the frame-pair code, where `PairGrid::Place` and `PairGrid::Copy` appear with no explanation. A new namespace would mean touching far more than the name and would split `PlanCache` from its grid. A straight rename is the smallest change that fixes what readers actually see. In the same pass I will spell the local in `ranges_around` as `center`, so the file keeps one spelling.

The rename has to reach every place the type is named. In the header that means the class itself, the static `plan`, the private constructor, `PlanCache::plan`'s return type and its cached `std::optional` member. In this file it means every out-of-line definition: the constructor, `plan`, `place`, `widened`, `sort`, `own`, `ranges_around`, and the `RdfGrid::plan` call inside `PlanCache::plan`. In the frame-pair code it covers `order_by_cell`'s span of places, the fallback `plan` call when no cache is given, the place references in `count`, the `Copy` loops in `fill_grid`, and the `FrameStore` and `FramePairs` members. The comment above `FramePairs` says "a PairGrid" and has to become "an RdfGrid" so the article still fits.

While I am in these files, I will rename the kernel's `rdf_kernel::Atom` to `rdf_kernel::ImagedAtom`. That follows the same reasoning: a plain "Atom" says less than it should about a record used for imaged distances. That touches `atom()`, the `FrameStore::a` vector and `count_pair_with_search`. Where longer names push a signature past the line limit, I will rewrap it. I also need to realign the continuation lines of the multi-line `plan` signatures, since the shorter class name shifts the opening parenthesis.

Behaviour must not change at all. Every line I touch is a spelling, a wrap or an alignment; no condition, bound or arithmetic moves. The risks are mechanical: a leftover reference that fails to compile, or a missed use of the kernel's atom type in code I have not opened yet. I still need to search the project for any remaining `PairGrid` or `rdf_kernel::Atom`, including tests, benchmarks and docs, and check that no binding or serialized name depends on the old spelling.

For testing, a clean build is the first check, because a missed name fails to compile. Beyond that, the existing RDF tests should give histograms identical to before for the whole-cell path, the kernel path and the symmetric case where A and B are the same list. Any test that names the grid type directly has to use the new name.